When the store is opened for a window, the first rows the list shows are found by sorting the whole JobApplication table by date. This happens on every open, so large files pay for a full scan before anything appears. The newest records should be found directly in the list's order without reading the whole table. Files written before this improvement must still open, show the same first records, and get the faster lookup once they are next saved. A damaged lookup structure must be reported like any other damaged part of the store.

Today newestIds prepares "SELECT id FROM JobApplication ORDER BY CAST(applicationDate AS INTEGER) DESC, id LIMIT count". Nothing backs that order, so SQLite reads every row and sorts them to return the few the window shows first. The cast exists because the comment says the dates are compared "as the records compare them". The dates are stored as whole milliseconds, though, so the bare column already orders the same way. The cast only gets in the way of an index.

I want one definition of the order, "applicationDate DESC, id", in StoreSchema as newestFirst, with an index built on exactly that. The query and the index then cannot drift apart. I could index the cast expression and leave the query alone, but an expression index would stop long notes from being written in place. I'll note that in the header so nobody puts the cast back. Because the query's ORDER BY matches the index columns, SQLite can walk the index and stop after the limit. It should be a covering scan, since id is part of the index.

Older files have no index. I'd rather not add a migration step on open, because opening may be read-only and in the background. So the index is made on save. Inside the BEGIN IMMEDIATE transaction, before writePending, I run a "CREATE INDEX IF NOT EXISTS" statement. Once the index exists, that costs one look at the schema. If it fails, the save fails with the usual "The changes could not be saved" message and the transaction is handled as any failed write. Until that first save, an old file is read the long way and returns the same ids, just more slowly. The create statements for a new store presumably need the index too, so a fresh file has it at once. That still needs a check, and so does whatever decides which schema objects count as expected.

A damaged index has to be caught like the tables are. So the damage tests gain "JobApplicationNewestFirst" next to StatusChange, StatusChangeByApplication and JobApplication, in each loading mode.

The new test builds a folder of 300 records and moves every third one to a far-future date, so the newest rows are not simply the last ids. For the "older" row it drops the index. It runs EXPLAIN QUERY PLAN on the same SQL built from StoreSchema::newestFirst and Store::firstReadCount, and expects "SCAN JobApplication USING COVERING INDEX JobApplicationNewestFirst" exactly when the index is present. It then opens in the background and checks that firstApplications equals the first firstReadCount entries of applicationsByDate. Finally it edits one record, saves, and confirms that the plan now uses the index in both cases.